The archive builder now writes large LZMA entries in a pieced form, so that their pieces can be encoded side by side: a leading mark, the usual properties and dictionary size, then pieces that each give a decoded size and a stream size before a raw stream. The entry streamer only knows the plain form, so these entries are refused as damaged. They should stream to the same bytes as before, through one window shared by every piece. Piece sizes that do not add up, or bytes left after the last piece, must still be caught as damage.

Today `ReadLzmaHeader` takes the first byte as the properties byte and the next four as the dictionary size. `StreamLzma` skips `LzmaHeaderSize` bytes, calls `StartLzma` once with `decoder.unpackedSize` set to the whole entry, and runs a single loop over `DecodeLzmaSpan`. That loop tells the decoder whether more input follows from `ReaderHasMore`. In the pieced form the first byte is `LzmaPiecedMark`, which no valid properties byte can be, so `ReadLzmaProperties` rejects it and the entry is reported as damaged before anything is allocated. That behaviour is right for an updater that predates the form, but this reader now has to accept it.

The format forces the approach. Pieces share one window, because a piece's matches may reach into earlier pieces and lp/pb positions count from the entry's start. Only the probabilities, state, distances and range coder restart at each piece. So I can't treat each piece as a fresh entry with its own window. I keep one `LzmaDecoder` for the whole entry. I call `StartLzma` for the first piece and a lighter `StartLzmaPiece` for the others, which probably needs adding or checking in the decoder so that it resets the coder state and leaves the window and position alone. `decoder.unpackedSize` becomes the running end, the bytes decoded so far plus this piece's size. `ReadLzmaHeader` reports where the first piece or stream begins, 5 or 6 bytes in, so both call sites take that value. The workspace size stays the same, since the window is still sized from the properties and the entry's unpacked size.

The stream boundaries are the hard part. A piece's stream can end partway through a span, so I need each position as a stored offset. The reader's `taken` is the offset at the end of the current span, which gives the offset of any pointer in that span. When a stream ends inside the span, `iend` is cut back to `streamEnd`, and `moreInput` is true only while `taken < streamEnd`. A piece header or the 5 range-coder bytes can also straddle two spans. Before reading them I ask the reader for more input when the span holds too few bytes. That relies on these counts being smaller than the input buffer's carry.

Every value in a piece header gets checked. The decoded size must be nonzero and no more than what is left of `entry->unpackedSize`. The stream size must fit in what is left of `storedSize`. `LzmaCanDecodeTo` must accept that stream size plus a header for that output, which keeps the existing bound on how much a stream can claim to produce. Each stream also needs at least 5 bytes before its end. The loop runs until the decoded total reaches the entry's size, so pieces that don't add up show up as a refused read or a short stream. After the last piece the stored offset must equal `storedSize` exactly, otherwise the entry is damaged. A plain entry runs through the same loop as a single piece ending at the stored end, so I expect its behaviour to stay the same. At the end of each piece I flush pending output, so a stop or damage in the next piece keeps what was already decoded.

Other places need the same treatment. The header definitions need the mark, both header sizes and a shared little-endian reader. The whole-entry path that decodes the table probably needs the pieced form too. The encoder entry points take a thread count, so existing tests pass 1.

For tests, I want pieced entries to round-trip in place and through a scrambled, tiny-buffer source. I need a case where a later piece can only match into an earlier one, and the output must not depend on how many pieces were encoded at once. A fuzzer should compare against liblzma, decoding each piece with the output before it as a preset dictionary. It must refuse mismatched sizes and any trailing bytes in the same cases.